The match-stream decoder trusts malformed replay headers and streams too easily, and it spends effort on every player in every frame. When NumFrames is negative, the file is treated as an empty match that decoded fine, and nothing tells the user the header is bad. Frame times and deltas are accepted at any finite non-negative size. Kept counters such as goals or score are accepted even when negative or absurdly large.

The wanted behaviour: a negative frame count is reported as an error and the result is not complete. Frame times and deltas outside a sane range stop the decode. Kept counts outside a sane range stop it too, with a message naming the attribute and its value.

Decoding time per frame should depend on what that frame contains, not on how many players are open. The timeline should record only the player fields that actually changed, in the new field-by-field timeline format.

Today endFrame walks openPlayers_ at the end of every frame. For each open player it re-resolves the team link against actors_ and calls record, which compares the whole TimelinePlayerState with the last published one and pushes a full snapshot when they differ. So a frame costs work for every open player even if nothing touched them. The decoder also keeps a published copy and a recorded flag per player. The timeline is moving to per-field PlayerChange entries with a names table, so that bookkeeping belongs in a recorder that owns the previous state. I will hold one bound to result.timeline and pass it the frame, the player index and the state.

The scan exists only because a team link can name a channel before a team actor is spawned there. Instead of polling, I will track which players were touched in the frame. A dirty flag plus a dirty_ list gets filled by spawning a player actor and by any kept attribute on it. When resolveTeam finds that the linked channel holds no team yet, the player registers in a map of watchers keyed by that channel, but only once per link. Spawning a Team actor with teamIndex >= 0 on that channel then marks the waiting players dirty, so they resolve in that same frame's end. Stale registrations are filtered out: if a player's link has moved, live.teamLink no longer equals the channel, and a closed player is skipped. This keeps the old resolution rules. A negative link clears present, a link at or beyond channels_ leaves the state alone, and a non-team actor leaves it unresolved.

Ordering matters, because the old list was in spawn order and consumers may rely on changes within a frame following the game's player array. I will sort dirty_ before walking it. Players that closed this frame are skipped in the dirty pass, since closeActor already sets present false and they are recorded through justClosed_ afterwards, as before. So openPlayers_ can go away entirely.

On validation, the frame check moves from isfinite and non-negative to an inclusive range 0..kMaxFrameSeconds. It is written as negated comparisons so that NaN fails too, and the message names the range. In keep, an Int read for any role other than SecondsRemaining must lie in 0..kMaxCount, or a StreamStop is thrown at the attribute's bit position. That is why keep now takes the attribute's start offset. A negative NumFrames gets its own message from a small helper used by both decodeMatchStream overloads. In the span overload, zero frames still means complete with no error, while a negative count means an error and not complete.

Attribute lookup switches from indexing kind.attributes to the class's find, which follows the reworked class tables with own and inherited entries. Beyond this decoder, the timeline reader and scenario code have to replay field changes instead of full snapshots. That work lives with the timeline cursor and its apply routine.

Tests should cover these cases:
- A negative NumFrames gives an error and complete false; zero gives no error.
- A frame time above the limit, or NaN, stops the decode.
- A negative goals value stops the decode, while a negative seconds-remaining value does not.
- A player whose team link precedes the team spawn gets the team in the spawn's frame.
- A link that changes before the team appears does not resolve to the old channel.
- Untouched players produce no changes.
- Several players changing in one frame are recorded in spawn order.